Choice boxes and limit fields in the service windows still take input they should refuse. Typing a letter on a choice box's open list picks the item starting with it. Pasting or dropping text into a limit field gets past the numeric key filter. Control characters can reach fields that have a typing limit. Choice boxes should only change through real choosing, and limit fields should hold only what the numeric filter allows, however the text arrives.

Today the choice-box filter swallows every key press that carries text, except Tab and Backtab, but only on the box itself. When the list is open, key presses go to its list view, which jumps to the item that starts with a typed letter. So I also install the filter on the popup view. I give it an `onList` flag, because there Enter must still choose and Escape must still cancel. Both type a control character, and a blanket swallow would keep them from closing the list. On the box the old behaviour stays. The edit-filter header loses its QWidget overload for choice boxes, so callers of `InstallKeyFilter(QWidget*, …)` need a look.

For the limit fields, the key filter only sees key presses, so paste and drop skip `NumericKeyFilter`. Instead of the length-only `TypingLimitValidator`, I route inserted text character by character through a `TypeNumeric` helper that applies the core filter (Pass, SetText, Swallow). The shared edit filter, which now handles paste and drop, calls it. The typing limit should also refuse control characters. Tests should cover: a letter on the open list doesn't change the selection; Enter and Escape close it; pasting "1,5x" into a limit field gives the filtered text; a program-set text longer than `maxLength` stays whole.